The two browser windows, the main window and the web window, each carry the same pieces. Both repeat the short control-type aliases, the app back-reference, the hidden picture stores (BButton, NavBack, NavForward, ImageShow) and the close-group and select-panel widths. Both also carry little helper templates that create design elements through dummy bool members. Each window's design is one or two very large functions, which are hard to read and change.

The shared parts should live in one place and keep the names the code already uses. Arrays whose first elements exist at design time should be declared that way directly. The design should read as steps, in the order the controls are made.

Today frmWeb derives only from vb::Form. It declares its own aliases: Btn, Lbl, Img and the Arr template. It also holds an app() accessor over a stored CorvaneApp& m_app, the constants CloseGroupWidth and SelectPanelWidth, and four hidden picture arrays. frmMain declares the same aliases, accessor, constants and picture arrays in the same shape. This duplication is the reason for the change. A base class shared by both forms, here design::WindowParts in WindowDesign.h, can own these parts. Both forms then inherit it next to vb::Form, and the members keep their names, so the code that uses them probably compiles unchanged. Which of those exact members the base ends up holding still needs a check against WindowDesign.h. So does whether its constructor takes the app.

The second smell is the `bool m_xxxMade = addDesignElements(...)` and `spread(...)` members. They exist only to run code during member initialisation, so that the frames for FramePopMainBut and FrameSmallPop are there before the controls that name FramePopMainBut[0] or FrameSmallPop[2] as their container. That hack depends on declaration order and wastes a member. I'd rather let ControlArray take a vb::DesignElements{first, last} argument in its constructor and create those elements itself. Order of declaration still matters, but now visibly. frmMain's FrameMenu gets the same treatment.

The spread cases are harder. ProgressPop and ImageCrazy have element 0 in FramePopMainBut[0] and element 1 in FramePopCommon, and FramePopCommon is declared later. LabelSmallPop has elements 2 and 3 in panels 2 and 3. The container each array holds in its constructor can't express this at construction time without forward references. I'll drop the spread members and add those elements in the design steps instead, where all the frames exist. The comments then say where each element lives, so a reader doesn't have to guess.

The single design() and designBars() become named steps, in creation order, in frmWebDesign.cpp: designWindow, designFirstRow, designSecondRow, designTabRow, designRightEdge, designTimer, designCompactBar, designControls, designTabList, designPanels and designNoteButtons. tabRowEnable becomes a small helper over the tab and close arrays. The split must not reorder any creation, because control arrays copy design from element 0 and containers have to exist first. I also move the SmallestClientSize declaration up with its comment, since it's public API and no longer sits beside the removed constants.

Other files move in step. frmMain gets the same base and the same kind of split. The per-control static wire(…, IndexedEvents&, index) helpers in the controls source are dropped, so the indexed event hookup presumably happens elsewhere now; I need to confirm where every caller went. The help program's message form also changes: its OK and Cancel images become CommandMsgOK and CommandMsgCancel inside FrameMsgBut, with LabelMsgOK and LabelMsgCancel as captions. The message tests follow these renames and map geometry to the window, because the buttons now sit inside a frame.

Tests should pin down that the layouts do not move. One checks the help dialog's block: FrameMsgBut is 88 by 36, Cancel's caption sits at the left edge, OK's caption overlaps it, and the 20 by 20 buttons lie under their captions. For frmWeb, I'd check that ProgressPop(1), ImageCrazy(1) and LabelSmallPop(2 and 3) end up parented in the right containers. I'd also check that FramePopMainBut 0 to 2 and FrameSmallPop 0 to 6 exist after construction, and that SmallestClientSize returns the same value it did before.